The far-to-near sort of the particle pool runs every frame and costs too much at large particle counts. Right now it walks the scattered linked list a second time to collect keys, even though the update pass has just visited every live record. It also compares every entry in every merge, although the list is nearly in order from the previous frame, and records freed during the frame break up those runs. I want the sort to cost less while giving exactly the same result: the same stable order, every node relinked, and the cursor on the first free record. If memory runs short it should fall back as it does now, and odd keys (NaN, or below FreeKey) must still sort.

Today SortPoolByKeys grows sortKeys and sortSpare and walks the list from pool.sentinel to fill the first array with {depthKey, node}. It insertion-sorts runs of 32, then does bottom-up merges that swap between the two arrays, and finally relinks the nodes from the array while it places the cursor. Every merge compares element by element. The key copy needs its own pass over nodes that may lie far apart in memory, and the update loop in StepSimulation has only just touched each of them and computed each final key.

I'll split the work into pieces so two callers can share them. GrowSortArrays handles growth and catches bad_alloc, resizing each array on its own. SortEntries does the sort and returns whichever array holds the result. Relink rebuilds the chain. SortPoolByKeys keeps its current behaviour on top of these. The new entry points are BeginSortNotes, NoteSortKey and MaintainPoolFromNotes, and they let the update pass write each record's final key straight into sortKeys. Then the sort starts with no extra walk. NoteSortKey grows the arrays on demand, to the larger of twice the current count and 256. If growth fails the notes are marked invalid. MaintainPoolFromNotes trusts the notes only when they are valid, non-empty, and the walk stopped exactly at pool.cursor. In every other case it calls MaintainPool, so correctness never depends on the fast path.

For the merges, I won't reach for a general-purpose sort. Two things exploit last frame's order. The first is SetFreeApart: FreeKey entries sit below every live key, so a stable sort puts them last in their original order anyway. Moving them out stably before sorting keeps them from cutting the live runs. The second is a skip in MergeInto. With partition_point, left entries not below the right run's first key are copied without comparing, and right entries not above the left run's last key are copied straight to the tail. In a nearly sorted list that covers most of each merge. On equal keys the left entry still wins, so the order stays stable.

NaN breaks the partition_point reasoning, and so does any key below FreeKey, which would belong after the free records. The pool's own rules never produce such keys. So SetFreeApart reports "plain" as soon as it meets a key that is neither FreeKey nor above it, and leaves the list unsplit, and the merges then use only the old comparison loop. A merge with an empty right half becomes a plain copy. If the merges leave the result in sortSpare, the free entries set apart have to be copied over from sortKeys, because they were never moved.

Relink takes a tail. SortPoolByKeys passes the sentinel. The notes path passes pool.cursor, so the free chain from the cursor on stays where it is, behind every noted record. That is what a stable whole-list sort would do, because those records come later in pool order than everything noted, including records the pass freed. When none of the sorted entries is free, the cursor becomes the tail. On the simulation side, the grid search mode turns on note-taking and calls MaintainPoolFromNotes with the node the loop stopped at. The header has to declare all three functions and document the contract.

The test should check stability and full relinking for the in-place and array paths across several key patterns. One pattern has few distinct keys. Another is nearly in order, as a frame leaves the list. Another mixes in keys below FreeKey. All of them should be interleaved with FreeKey records at 5000 entries, so the skip, the plain fallback and the free set-apart all run. It would be good to check later that the notes path gives the same order as MaintainPool.